The stored-test opener's functions still use capitalised names (OpenWithDialog, OpenByName, OpenRecent, the message helpers), while Qt and much of our own code use lower camel case for functions. Callers in the main window and the tests mix both styles, which makes the code harder to read and search. The opener's functions, and the calls it makes into the folders and the recent-files menu, should follow the lower-camel-case convention. Behaviour, messages and outcomes must stay exactly as they are. Callers will need to use the new spellings, such as openWithDialog, openByName and openRecent.

Today StoredTestOpener exposes OpenWithDialog, OpenByName and OpenRecent. It also has three static message builders: NotADataFileMessage, DialogReadFailure and ByNameReadFailure. The private CheckAndRead does the extension check and the read. Internally it calls m_state.folders.TestFilesFolder() and settings::RecentFilesMenu::IndexFromTag(tag). Nothing is wrong with what the class does. The problem is purely naming: these are capitalised function names in code that largely reads like Qt, where functions are camelCase. The project is moving its functions to that convention, and the folders helper and the recent-files menu are being renamed in the same sweep.

The work is a straight rename. The seven member functions become notADataFileMessage, dialogReadFailure, byNameReadFailure, openWithDialog, openByName, openRecent and checkAndRead. The calls into dependencies become testFilesFolder() and indexFromTag(). I considered keeping the old names as thin forwarding wrappers so that callers could move gradually. I reject that. The callers are few, they live in this project, and two names for one function would only prolong the inconsistency. Everything moves at once, so the build tells me what I missed.

I leave data members and functions owned by other types alone. That includes m_recent.AddFile, m_state.folders.LastTestFolder, m_state.periodic.SampleCount and datafiles::ReadTestDataFile. Those belong to other classes or are fields, and renaming them is a separate decision. Mixing them in here would widen the change without need. This means the opener will still call some capitalised names for now. That is acceptable, and it probably needs a later pass.

Behaviour must not move at all. The message strings stay character for character: "File is not a Periodic Data File" and the two "Problems Reading File Back Corrupted Data !" variants, with their different suffixes. The rest also stays the same:
- the choice between the dialog and by-name wording, made through the Path enum;
- the NotAsked result for a blank name;
- the DAT extension test on the last three characters, trimmed and uppercased;
- setting SampleCount to zero before the read;
- adding the file to the recent list, and updating LastTestFolder, only on a successful dialog open.

Beyond this file, the header declarations change to match. MainWindow's own slots and helpers that wrap these calls follow the same convention (openWithDialog, report, rebuildRecentFiles, openTestDataFile and so on). The opener's test suite has to call the new names. I still need to search for any other callers, such as command routing or the file-association path.

For tests, the existing opening tests already cover the behaviour I must preserve:
- where the dialog starts, and that the folder is made when missing;
- a dialog open heading the recent list;
- an open by name leaving the list's order alone;
- blank names and unknown tags returning NotAsked;
- the DAT-only rule;
- each path's failure wording.

They only need to call the renamed functions. If they pass unchanged in substance, the rename is faithful. The message-text assertions especially pin down that the static builders still produce the same strings.